The line under the file box that says which profile a chosen table looks made for has several gaps. When the chosen source fits none of the table's entries, the warning still says it "fits only" some, when it should plainly say it fits none. A table converted for "Any emulator" is not recognised, and choosing it does not select "Any emulator" as the source. The table should be re-read only when its path or its file changes, not on every change of source. And the line should read like ordinary form text, never cut off.

Today the detection line compares the loaded table against each profile. When the chosen source is not among the best fits, it appends a warning of the form "<source> fits only …". The existing test row for the Armored Core table with ePSXe 2.0.5 chosen matches anything after "fits only". That same table fits ePSXe 1.7.0 on 6 of 6 entries and ePSXe 2.0.5 on none, so the wording claims a partial fit where there is none. I want two wordings. When the source fits zero entries, the line ends in "fits none". When it fits some, it keeps "fits only …". The old row moves to "fits none". A new row using the sample table, which fits ePSXe 2.0.5 on 4 of 4, with ePSXe 1.7.0 chosen, covers the "fits only" case. The short `select` check in the later test changes to match.

The "Any emulator" profile (id "0" in the source picker) can be a conversion target, so a table written for it has to be told for what it is. I will build one in the test rather than check in a fixture. The test runs the sample table through `tabvox::convert_file`, from `emulator_list[0]` to `window_profiles().any_for("PSX")` with RELATIVE addressing, and checks that the result was saved. Loading that output should read "Looks made for Any emulator (4 of 4 entries)" and pick "0" in the source combo. Choosing ePSXe 2.0.5 afterwards should add "ePSXe 2.0.5 fits none". This needs the conversion_job, globals, path_text and window_profiles headers in the test.

Next is re-reading. Each change of source probably re-parses the file, which is wasted work. But a cache keyed only on the path would miss edits made on disk. The key I want is the path plus the file's size and modification time. That is cheap to check and catches ordinary edits. The test pins down exactly that boundary. It copies the sample to a scratch file, loads it, and records the line. Then it rewrites "ePSXe.exe" to "other.exe", which keeps the length, and restores the old modification time through `QFile::setFileTime`. After that, a change of source must still give a line starting with the first text, because the cached table is used. Then the test moves the time forward five seconds and changes source again. Now the line must differ, which shows the file was read anew. I could hash the contents on every check instead, but that reads the file each time and defeats the purpose. A rewrite that keeps both size and time is a case I accept missing, and the test states that on purpose.

Other code also depends on this cache. The profiles tests expect a reload to tell the table anew even after a conversion rewrote the document it was read into. So the cache has to be dropped on profile reload as well. I will confirm that where the window handles Reload Profiles.

Last is the look of the line. It should not be styled as small print. The check is that its font and WindowText colour equal those of `label_static`, a caption with no style of its own. With the long Armored Core warning line, the label must be visible. Its `heightForWidth` at its current width must not exceed its height, so word wrap and layout give it the room it needs and it is not cut off.

Between them, these tests pin down the "fits none" wording, recognition of "Any emulator", the size-and-time cache boundary, and the plain, uncut styling of the line.